A 2-D float64 array argument is read in place later in the call. Python code can run between conversion and the read, for example an element's __float__ while a later argument converts, or a signal handler. That code can reshape or re-stride the array object, and the later read then uses a layout or memory that no longer matches. Reads must use the memory and layout seen at conversion.

Today `as_ndarray` fills an `ArrayView` from the object and never raises. Nothing keeps that view valid afterwards. Converting the remaining arguments can run Python, such as `__float__` on an element. With signals now being polled during long loops, as the new interrupt meter in the mask encode and decode paths suggests, a handler can run in the middle too. Any of these can change the array's shape or strides, or swap its data, before the stored pointer and strides are used. The fix is to take a buffer export at conversion time and hold it until the call ends. A held export should keep numpy from reallocating the memory. I also copy rows, cols, the byte strides, the data pointer and an alignment flag into the holder, so reads never consult the array object again.

The holder owns a `Py_buffer`, so it must be move-only and release the buffer in its destructor. The move constructor and move assignment must clear the source's held flag to avoid a double release. `pin` can fail when the buffer cannot be exported as 2-D float64 and reports failure with an exception set, so callers must check it. The `aligned` flag is there because strided or offset views may not be aligned for double. Callers that now read through `ArrayView` for matrix arguments need to switch to this holder, and I still need to check each of them. A test should reshape or resize the array from inside a later argument's `__float__` and check that the values read match the original layout. It should also confirm that a resize attempt fails while the export is held.